The benchmark's x_seq ratio, which compares an operation's time with a plain sequential read of the same files, is unreliable on a shared machine. The read baseline is measured once, up front, before the timed iterations. A slow or busy spell during the iterations then inflates the operation's time but not the baseline's, so the ratio swings from run to run for reasons that have nothing to do with the code. I want both numbers taken under the same conditions, so that x_seq, and the seq_ms shown beside it, can be trusted when comparing runs.

Right now Measure calls SequentialSeconds a single time, before the benchmark loop. SequentialSeconds does three rounds. Each round drops the cache when gCold is set, opens each file, reads it through a 1 MiB buffer and closes it. It keeps the fastest round. The loop then times op on each iteration. x_seq divides the mean op time by that single best-of-three read. So the baseline is a best case measured at one moment, while the op time is an average over a stretch that may be much slower. A load spike during the loop raises the op time and leaves the baseline alone.

My fix is to take one sequential read right before each op run, inside the loop, and add those times up the same way the op times are added up. Each op run is then paired with a read measured under the same load, and a slow spell affects both. Keeping best-of-three inside every iteration would triple the untimed work, and it would still bias the baseline low against an averaged op. So SequentialSeconds drops to a single read. For the ratio I divide total op time by total read time; the iteration counts cancel. seq_ms becomes the mean read time per run. The read still drops the cache itself when gCold is set, and the loop still drops it again before op, so a cold op does not benefit from the read that just ran. When files is empty, no read happens and the file counters are skipped as before.

Alongside this I'm making BM_ItemNameSearch time the first search into a fresh grid. The grid is built outside the timed call and replaced in the untimed callback. The search moves strings out of its records and hits instead of copying them. Because the moves empty the hits as rows are filled, I should probably check that nothing reads those hit fields after fillRows.

To check this, seq_ms should track ms on a loaded machine, and x_seq should vary less between repeated runs. The ItemNameSearch rows count should be unchanged.